The asset tests are spread over a parameterised suite: a Picture struct, a fixture, two TEST_P cases and a long INSTANTIATE_TEST_SUITE_P block with a name generator. That is twelve test instances and a lot of scaffolding for one simple fact: each embedded picture loads at its design size, both before and after the asset initialiser is called, even when it is called twice. I want the same checks written more compactly and easier to read. Coverage must stay the same. A failure must still say which picture broke.

Today AssetsTest is a TestWithParam over Picture records, each holding a display name, a path constant from corv::assets, a width and a height. LoadsAtItsDesignSize loads a QImage from the path and checks it is non-null with the right width and height. StillLoadsAfterAnExplicitInit calls corvInitAssets twice, then checks only that the image is non-null, not its size. The name field exists only so the instantiation's name lambda can label each case. For six pictures, most of the file is plumbing.

I'll fold this into one plain TEST with a local table of path, width and height for the six constants. The test runs two rounds. Each round loads every picture, checks that it is not null and that its size equals the expected QSize, and then calls corvInitAssets twice. This makes the after-init pass stricter than before, because it now checks the full size. SCOPED_TRACE on the path replaces the generated test names, so a failure still identifies the picture. The design sizes stay as they are: 550×90, 499×368, 400×208, 274×265, 32×32 and 16×16.

One edge case matters. Because the check uses ASSERT_FALSE on a null image, a missing picture in the first round aborts the whole test. The after-init round then never runs for any picture, whereas the old layout reported each case separately. I accept that, since a missing resource is already a hard failure. The second round also calls init twice more after its loop, which is harmless and further exercises calling it repeatedly.